When a key line creates a key that did not exist, the interpreter still asks the registry for every following value, even though the new key can only hold what the run itself has just written there. These lookups are wasted. Values in a freshly created key should count as missing without a registry query, so that runs building new keys do less work.

Today HandleValueLine always calls m_values.CompareValue against g_hCurrentKey, whether the key was opened or created. OpenKey can probably tell me whether it created the key, so I'll pass a flag pointer and keep the result in m_keyCreated. While that holds, a value name not yet written since the key line is known to be missing, and I use CompareMissing instead. I record names as upper-cased strings through m_cp.ToUpper, since value names compare without case. The record lives in an unordered_set, because only membership matters. I add a name only after a successful write; a failed write returns early and is left out of the set.

Any directive may delete values or switch to another data file, so ExecuteDirective clears m_keyCreated. HandleKeyLine resets the flag and clears the set, and StartRun resets the flag too. Tests should cover several cases. A value in a created key is reported missing without a lookup. Rewriting the same name in different case is compared against the registry. A directive placed between the key line and the value lines brings back real lookups.